A writer killed partway through writing a record that crosses a 4 KiB page boundary can leave that record torn on disk: the first part holds the new bytes and the rest holds the old. Nothing notices this later. Readers see a corrupt row, and an index rebuild after a crash builds its tags from that corrupt row. Before anyone reads a record that such a writer was in the middle of writing, the next open of the table should restore it to the whole new image.

Today `TDbfFile::WriteRecord` only drops the read-ahead and hands the buffer to `TPagedFile::WriteRecord`. The system copies the data page by page, so a record whose first and last byte fall in different 4 KiB pages can be cut in two. My plan is a small per-process journal, "<table>.<pid>.jnl". Before writing a spanning record, I store in it the "PJNL" magic, the record number, the length, an FNV-style checksum and the full image. The table write follows, and then the journal is truncated to zero, which is cheaper than deleting it. The journal stays open and locked at byte 0 for as long as the table is open. That lock lets another process tell a dead writer's journal (lock granted) from a live one. I only journal spanning records with n > 0, and only on tables that are neither memory-mode nor read-only, so ordinary writes cost nothing extra. If the journal cannot be created, the write simply goes ahead as before.

Replay lists the table's folder, which needs a new `platform::ListFiles`. It skips its own journal and any journal whose lock is refused. It rewrites the record only when the magic, the length and the checksum all match. A partial journal means the table write never started, so the old record is still whole. The open path and `TIndexFile::RecoverIfMarked` both have to replay before tags are rebuilt. The test should fake a dead writer's journal, tear record 1 by hand, reopen the table, and then check that the record reads back whole and that the journal is gone.